Creating a list box with no items overwrites the caller's selected index: if the caller passes 0 for an empty list, it comes back as -1. Code that later reads that index or fills the list gets a value it never set. An empty list should leave the caller's "nothing selected" (-1) or "first item" (0) alone. Clamping of an out-of-range selection for lists that have items should keep working as it does now. Separately, the dialog, list box, string field and panel navigation sources should follow one consistent formatting style, so later diffs stay readable.

The `ListBoxBase` constructor first floors `m_itemCount` at zero. It then clamps the shared selection with `if (*m_selected >= m_itemCount) *m_selected = m_itemCount - 1;`. For a non-empty list this pulls a too-large index back to the last item, which is right. With zero items, though, any index of 0 or more satisfies the test and gets set to -1. `m_selected` may point at the caller's own integer rather than `m_ownSelected`. So a caller that passed 0 for a list it plans to fill later, for example through the `kSetCount` event that reaches `setItemCount`, finds its variable changed to -1 behind its back.

The cause is that the clamp doesn't account for the empty case, where `m_itemCount - 1` is not a valid index at all. I plan to guard it with `m_itemCount > 0`, so the clamp only runs when there is a last item to clamp to, and an empty list leaves the caller's value as given. I considered folding this into a `std::min`/`std::max` expression. But a plain guard makes the intent obvious. I'll add a short comment saying an empty list keeps the caller's -1 or 0, because those are the two values callers are expected to use for an empty list. Whether any caller passes something larger for an empty list still needs a look. Such a value would no longer be clamped here, and the `*m_selected >= m_height` branch that follows would then move `m_top` and `m_row` for it.

Edge cases: -1 with an empty list was already untouched, since -1 is not >= 0, and it stays that way. A selection of 0 on an empty list now stays 0 instead of becoming -1. For non-empty lists the behaviour is exactly as before. The scrolling setup after the clamp, which sets `m_top` and `m_row` when the selection is at or past `m_height`, is not touched. I should also check how `setItemCount` treats the selection when the count later rises above zero. A preserved 0 should make sense there.

The rest of the work is formatting, applied across the list box, the dialog, the string field, event reading and panel navigation, plus one of the string field tests. One-line function bodies like `setScrollDelay`, `scrollDelay`, `endDialog`, `hideCursor`, `isWordChar` and `pageOf` get their bodies on separate lines. `for` and `while` loops with a single statement put that statement on its own indented line. `case` labels in `handleKey` and `handleEvent` put their statements and `break` below the label. Some over-long wrapped lines, such as the `addListBoxWestring` parameter list, the `EXPECT_EQ` in the clipboard test and the `duration_cast` in `DialogEvent::read`, are rejoined or rewrapped to fit the style's width. The `kPointerKinds` table is realigned two entries per row. None of this should change behaviour. I'll keep these edits strictly mechanical, so the one real fix in the constructor stays easy to spot in review.

For tests, I want a list box built with zero items and a caller-owned selection of 0 to leave that variable at 0. The same setup with -1 should leave it at -1. A list with items and a selection at or beyond the count should still clamp to `itemCount - 1`. That last case covers the guard not breaking the existing clamp. The existing string field and dialog tests should pass unchanged, which confirms the formatting work changed nothing observable.